When a window's saved geometry comes from a larger screen, the stored command-list width and transcript height can squeeze the data area until it becomes unusable. The execute and clear buttons, the error label and the error-name field get pushed past the right edge of the error panel. The circumstance field shrinks to almost nothing, and no room is left for parameter fields above the panel. The data area should always keep enough room for the whole error row, including part of the circumstance, plus a few rows of fields. The stored pane sizes should give way to that.

Today `PainelErros::resizeEvent` places the controls left to right with a running `x`. It starts at a margin of 6 and steps past each button plus that margin, then adds one more margin before the label. After the label and the error-name field it steps by 4 each. The circumstance field gets whatever `LarguraCircunstancia(width(), x)` leaves. Nothing tells the layout above how wide this row has to be. A splitter restoring a large `LarguraComandos` or `TamanhoTerminal` can therefore hand the panel less width than the fixed controls need, and they simply overflow.

The fix is to let the panel report a real `minimumSizeHint`, and to have the data area report one built from it. The splitters then stop at that size on their own. For this the hint has to use exactly the same arithmetic as `resizeEvent`. If I duplicated the running sum, the two copies would drift apart. So I'm pulling the left edges of the five controls into one private helper that returns `std::array<int, 5>`. `resizeEvent` reads from it and sets the same geometries as before. The minimum width is the last left edge plus eight average characters of the circumstance's font. I add one pixel for the edge that its width rule leaves at the right. Height stays the panel's current height. `largura_nome_erro_` is already computed in the constructor, so the helper can be `const`.

`AreaDados` needs its own `minimumSizeHint`. Its width is the error panel's minimum width. Its height is the panel height plus three field heights, enough for the heading and two rows of fields. The header needs `<array>` and the two override declarations. The splitter code probably respects child minimum size hints by default, but I still need to check that nothing there overrides them.

A test should build the window with a 1600×1000 geometry, a list width of 1000 and a terminal height of 700. It should then check four things: each button and the error-name field end within the panel's width, the circumstance gets at least six characters, the data area leaves three field heights above the panel, and the list and terminal still get sensible space rather than collapsing.